A job's planned settings are called "spec" in some places and by other names elsewhere, so the code reads inconsistently. The job's stored description should go by "planned" wherever it is held or passed around. That includes the local copy in the scan loop that works out site counts and engines, so readers meet one term throughout.

In RunScan, the loop over the jobs in the range builds a JobSpec for each with JobAt(options, range.first + job). It calls that value spec and reads it for two things: sites[job] is set to side squared, and rejectionFree[job] is set from whether its engine is Engine::RejectionFree. The Job class is taking its stored description as Planned_, reached through Planned(). Its tests are moving their local JobSpec values to the name planned. If this loop keeps spec, it is the odd one out, so I rename the local to planned as well.

This is only a rename. The arithmetic is the same, and so are the static_cast to long long and the checkpoint handling of firstSweep. The Spec() accessor is gone, so any other callers that still use it will fail to compile, and I need to look for them. I add no new test. The existing scan and job tests should pass as they do now, which shows nothing changed except the names.